The records page has no way to print many delivery notes at once. Each note has to be opened and printed by itself, which is slow when a whole day's or a whole area's notes need paper copies. I want a batch print button on the page. If some notes are ticked, it prints only those. If none are ticked, it asks first whether to print every note the current query lists, and it gives the count. Afterwards it should report how many notes printed and how many voided notes it skipped. Each printed note should be counted and time-stamped the same way a single print is, its tick should be cleared, and the list should show the new state, count and print time straight away.

The records page already lists the notes for a query and lets me sort, search and modify the current note. Printing a stored note happens one at a time from the note printer, and that path already bumps 打印次数 and sets 打印时间. The PDF export side can already take a range of notes into one file and skip voided ones. What the page lacks is a batch action tied to its own selection: the 选择 ticks in shd, or failing those, the rows the current query produced.

I want the batch to go out as one print job rather than one per note. A preview for each note would be tedious, and a real printer dialog cannot run under test. So the page probably needs a way to have its output target supplied, something like setBatchOutput taking a factory that returns a ReportPrintJob. The test can then point it at a numbered PDF and count the jobs. The wording matters because users see it: "没有勾选送货单。要打印当前查询出的全部 2 张送货单吗？" before a list print, and "已打印 N 张，跳过作废 M 张。" after it.

The edge cases are these. If the user answers no, nothing prints and no job is created. Ticks take priority over the list. In the test, 2024040001 is ticked while the list is filtered to 华南 and shows two notes, and it still prints on its own. It is probably outside that filter, so a ticked note prints even when the current query does not list it. Printing must not touch stock, so K-77 stays at 30. Notes that were not selected, such as 2024030003 at 已收款, keep their state and count. Voided notes are left out but counted in the message. After a batch every tick is cleared, so the next click does not print the same notes again. The list model has to reload so the status, count and print time cells are current without the user searching again.

The test should pin down each of these in order. First, a refused question produces zero jobs. Then the accepted list print sets both 华南 notes to 已打印 with count 1 and leaves the other notes alone. The visible row then shows 已打印, 1 and the print time. Then a ticked-only print adds exactly one note, the total comes to two jobs, and no 选择 flag is left set.